The tag object can only be built from a whole Platform. It reaches into that platform for its offline store, user defaults, clock, notification centre, pending-work tracker and class-wide settings. Its crash-file helpers also take the whole platform, though they only need the app home. So a tag cannot be created in a test or a second context without setting up a full platform. Callers such as the parameters object also look up the shared tag on every call. I want the tag built from explicit dependencies that can be supplied one by one, while the platform-wide shared tag stays available.

Today the ATTag constructor takes a Platform& and pulls everything from it. It gets the database through ATDbHelper::shared, the phone information dictionary from the platform, and a hit builder constructed from the platform. The class settings come from a platform.shared lookup of ATTagClassSettings, and a queued-hits registration comes from platform.pendingWork(). Later methods keep reaching back through platform_: defaults() for the unique id and DoNotTrack, NotificationCenter::defaultCenter for notify, and reachability for launchRequest. The static crash helpers and hashUserId/setHashUserId also take a Platform. Because of this, the tag's real inputs are hidden, and a tag can't exist apart from a platform.

I plan to give the tag an ATServices bundle (defaults, clock, bundle, notifications, pending work, home, main queue). The database and the class settings are passed in as separate shared pointers. The constructor then builds everything from what it is handed. The bundle-parsing logic moves out of the sharedATTag lambda into a static fromBundle that takes those three inputs. It keeps the same ATException and message when the sub-domain or site id is missing, and it reads the log domain with the same default. sharedATTag stays declared in the header as the platform-wide accessor. It probably becomes a thin wrapper that assembles services, the shared database and shared settings, and then calls fromBundle; that needs a look in whatever file ends up defining it. Moving ATTagClassSettings into the header is required, because callers now construct and pass it. The static hashUserId accessors go away, so their callers need to read the settings object instead.

I could instead keep Platform& and add an overloaded constructor, but that leaves two ways to build a tag and keeps the hidden lookups alive. Passing narrow services also lets the collaborators narrow too. The hit builder only needs the clock, ATVisitCounter and ATPhoneInformations take the services, and reachability is asked with the services. The crash helpers need only an AppHome, so they take that and nothing more.

One edge case is pending work. A tag built outside a full platform may have no tracker, so the registration in the constructor is guarded by a null check on services_.pendingWork instead of being mandatory. That means queuedHits_ can stay empty, and the destructor and anything else touching it must tolerate that. The other services (defaults, notifications, clock) are dereferenced without checks, so they are effectively required. There is also an ordering point: phoneInfos_ and builder_ must read services_ after it has been moved into the member, not the moved-from parameter. The initializer list needs to respect declaration order for that.

Other code has to follow. ATParams now holds the tag it was constructed with instead of calling sharedATTag on each send, NuggAd request and TV-tracking call. It takes notifications and the main queue from tag_->services(), which means the tag needs a services() accessor. ATVisitCounter keeps its defaults, clock and home pointers. Any remaining callers of the crash helpers, hashUserId, or the old constructor need updating to the new signatures.

Tests should pin down several things. fromBundle throws with the existing message when either key is missing and otherwise builds a tag. A tag built with null pending work constructs and destroys cleanly. DoNotTrack and the unique id go to the supplied defaults. notify posts on the supplied notification centre. The crash file round-trips through a given AppHome.